Today the cell rule for grid edits shows its own "数据超出范围 ！！" popup through a message sink, which ties the rules layer to the presentation layer. The wanted outcome is that the rule only computes and writes, and the front end decides what to show and how.

Right now CellRule has two entry points. applyEdit takes a typed value and reports out-of-range through a bool pointer. apply works on the current row, calls messages.show with outOfRangeText() and titles::kDataError, and then writes the outcome's fields. That second path means the rule header has to forward-declare MessageSink and own the user-facing text. The channel file functions have the same problem: saveTableToFile and loadTableFromFile show their own error boxes. The window code is moving to message values, such as databaseInUseMessage, that live beside the window. So I am removing apply and outOfRangeText, along with the MessageSink declaration and include. applyEdit already gives callers the out-of-range flag. I am not keeping apply as a thin wrapper, because it would pull the sink back in.

Any caller of CellRule::apply or outOfRangeText needs to switch to applyEdit, or to a message defined on the window side. That includes the grid editing code and probably some tests, and it all still needs a look. The same goes for callers of the two file functions, which must now show the save or read error themselves when they get false or a null string. Tests should check two things. First, applyEdit sets *outOfRange for 130 and 500 as in range, and for values outside or infinite as out of range. Second, no dialog appears from the rule itself.